The playback timeline's source rows (center, device, backup) get squeezed when the surrounding layout leaves little vertical room. Rows become too short to read or click. Until sources are explicitly chosen, the timeline's height is not sized to its rows at all. The timeline should always keep full-height rows for every visible source.

SetSrcVisible hides or shows each row of tableView from the shown flags and counts the visible ones. When at least one row is visible, it caps the view with setMaximumHeight(16 + 26 * count). That only stops the view from growing. If the owner's layout is tight, the view can still shrink below that height, and the rows get crushed. The constructor also never calls SetSrcVisible, so no height is set until some caller gets around to it.

I'll set the minimum height to the same 16 + 26 * count value, which pins the view to exactly its rows. I'll also call SetSrcVisible(true, true, true) at the end of the constructor so the default state is sized the same way. When count is 0, both bounds keep whatever they were before, as they do now. A test should check that after construction, and after each SetSrcVisible combination, the view's minimum and maximum heights both equal 16 + 26 times the number of visible rows.